When two blocks in a project have the same name, the board check says nothing. This happens after pasting onto another board, or after renaming by hand. A call, a link or a check reason that names such a block could then mean either block. The check should point this out to the pupil, naming the other block's board and cell. It must not fail any stage, so a project that passed before still passes.

Today `checkBoard` runs its stages, marks faulty cells and returns `m_result.passed()`. Nothing looks at whether a block's name is also used elsewhere. Pasting only renames against the target board, so names can collide across boards. I'll add a `hintDuplicateNames(n)` pass and call it where `checkBoard` finishes. It writes into a separate `hints` list on the result, not into `findings`, so `passed()` and the stage verdicts stay exactly as they were. The test must show that a board failing at stage 0 (no End) keeps its NoEnd finding and also carries the hint. If an early return in `checkBoard` skips my call, I'll have to move the call.

For each used cell on board n, I skip empty cells, variables, unknown kinds and kinds that are not `numbered`. Skipping unnumbered kinds should leave out Start and End, which share their names on every board by design. For each board from 1 to `boardCount`, `anyCell` looks for an occupied non-variable cell other than this one whose name matches case-insensitively. I keep one hint per cell, for the first match only. The hint uses stage 1, since a name is a property. Its details hold the other cell's board, column and row. A found column of 0 serves as "none", which probably holds because columns start at 1.

Other parts need changes too. The `DuplicateName` reason needs its "duplicate-name" code and texts. The text report needs a hints heading. Pasting should rename against the whole project. Tests should pin down several cases: "Licz" against "licz" across boards, the Polish and English lines, the hint showing up beside a failing reason, and no hint once the names differ.